A result kept beside the output, when it cannot be linked to the staging file, is created as an ordinary working file that others may read. It should be private to its owner, as binary.tmp is, because it holds the same result. Every platform must support this.

open_for_writing here picks CREATE_NEW only for open_mode::new_working_file and OPEN_ALWAYS for everything else. The shared header is gaining open_mode::new_private_file, and copy_result will open kept copies with it. If this file ignores the new value, that value falls through to OPEN_ALWAYS. That would quietly reopen an existing file and break the rule that a new working file must not exist yet. The POSIX side gives the new mode O_EXCL and creates it with 0600. This code sets no permission bits, so the nearest match is to treat new_private_file exactly like new_working_file, with CREATE_NEW. Whether inherited ACLs already give enough privacy probably needs a separate look.

Because own is true for every mode except named_output, the new mode still opens with FILE_FLAG_OPEN_REPARSE_POINT, and the link check after the open still applies. A test should pin two things: opening with new_private_file fails when the name already exists, and it succeeds and creates the file when the name is free.